When the far end of the serial line stops reading or reads slowly, sending a big frame freezes the window. A frame larger than the terminal's buffer is cut short and reported in a message box. When the device is unplugged, the port closes behind a message box, and the user has to reopen it by hand once the device is back. Instead, large frames should go out without blocking the window. A line that takes no bytes for a while should be reported once on the statistics line, not in a box. A vanished device should optionally come back by itself under its stable name. The new exchange options (reply timeout, echo suppression, log filter, statistics reset) need tests too.

Today a frame far larger than the terminal's buffer, sent to a far end that reads nothing, is cut short. The user gets one message box naming COM1 and the byte count, nothing is shown as sent (RichTextBox2 and Label44 together read "0"), and the port stays open. The write probably blocks while it tries. With a slow reader that means the window stops answering for as long as the write waits, and I'll use about a second as the reference for a blocking write. A lost device gives one box, closes the port and resets the controls. Reopening then needs the user and a new mapping.

The write path is moving to a queued, non-blocking write. MSComm reports a stall through writeFailed once no byte has left for the stall time, and writeResumed once writing goes on. The window shows both on the exchange status line. So the oversized-frame test changes meaning. The whole frame is handed over at once and counted in Label44 (256 KiB, smaller than before, so the test stays quick). I shorten the stall time to 100 ms with setStallTimeMs so the test doesn't wait long. Then I expect "写入失败：the line took no byte for 0.1 s" and "串口恢复写入" on the statistics line, bytesToWrite back to 0, writeStalled false, the port open, and no message box. Dropping the rest drains the pseudo-terminal, which is why writing resumes.

A new slowFarEnd test pins down that the window stays responsive. A 5 ms heartbeat timer records the longest gap while a 60000-byte patterned frame goes out. The test reads 640 bytes every 10 ms, about 64 KB/s, for up to 10 s. The bytes must arrive whole and in order, the longest gap must stay under 200 ms, and there must be no stall and no box. The pattern `char(i * 7)` catches reordering or lost chunks better than a constant byte.

The exchange tab's options must take effect on the next exchanges. First, a 10 ms reply timeout with nobody answering must count one timeout. Second, with echo suppression on and the adapter echoing the request ahead of a real RTU reply, the reply counts once and Text18 shows " 7". The statistics string is checked from the reply count on. Third, the exchange log holds two rows, and filtering on "超时" leaves one row whose verdict column reads it. Fourth, the reset button brings the counters back to "请求 0 · 应答 0". These need `frameRtu`, so the test includes device/frame.h.

Reconnecting needs a name that survives the device going away, like a /dev/serial/by-id link. So vanishedDevice maps COM1 to a symlink in a QTemporaryDir and recreates the pseudo-terminal behind it. The test runs with the auto-reconnect checkbox on and off. Off keeps today's behaviour: one box naming COM1, closed controls, a send that shows nothing, and a manual reopen that works. On means no box, controls not closed, "已断开" and then "已恢复" on the status line, and the port open again. Replies are now decoded as bytes arrive rather than from the buffer count, probably. So the last reply before the loss must be a properly framed RTU reply, and I wait for Text18 to read " 5" instead of checking inBufferCount.

Edge cases to watch: the link must be removed before it is recreated. The status line is updated on a short single-shot timer, so checks on it need QTRY. The final message count must be 0 with reconnect and 1 without. After the device returns, a frame sent in either mode must reach the new terminal intact.